The German texts of the database check and upgrade sit under an upgrade-specific header and namespace, with capitalised constant names unlike the rest of the code. They should live in one general database text collection with conventional lowercase names, so the database code can share them.

Today the init command reports a failed client upgrade by writing db::upgradetext::StartupFailed to ctx.err and returning ExitFailed. ClientUpgrade and RecordMigration pull their captions, progress lines and error messages from the same upgradetext namespace in UpgradeTexts.h. I am moving these strings into a new DbTexts.h under tekvora::db::texts, with lowerCamelCase names such as caption, backingUp and connectionFailed. That makes every user of the old header a compile error until it is switched over, so each include and each qualified name has to change together.

In this file that means two things: include DbTexts.h and use db::texts::startupFailed. I still need to check that the new header actually defines startupFailed, because its full contents are worth a look. Behaviour should not change: same message on the error stream, same exit code. A test that runs init against a failing upgrade and checks the stderr text and the exit code would guard against the string being lost in the move.